The regression fit reads sample cells with its own decimal parsing, so its result can differ from what the case file shows for the same cell. It should read each cell exactly as the case file does, so that both agree on every value.

Today ReadSampleCell turns a null pointer into 0.0, otherwise parses the text with ReadDecimal. It then narrows the value to float and keeps it only when that narrowed value is finite and its square is no larger than FLT_MAX. Everything else becomes 0.0. The parsing is a private copy of what the case file does, so the two can drift on odd text, nulls, or magnitudes near the float limit. I want to call the case file's ReadCellDouble from CellNumber.h and keep only the bound on the square, which belongs to the fit.

I am taking out the isfinite test because ReadCellDouble probably already returns 0 for a null pointer and for anything beyond single precision. That needs checking, because without the test an infinite single would reach the square comparison. A NaN would still fail the comparison and become 0.0. Tests should pin null text as 0, a value just past float range as 0, one whose square overflows as 0, and an ordinary decimal passing through unchanged. Other callers of DecimalText.h may need a look.